Battles still run outside the turn-event stream. The end-of-turn flow is already told as typed events that the show, the network sender and other listeners react to in order. Battle resolution is different: it sends its own network frames and calls shared routines directly. Fleet-versus-world battles and annihilation-bomb landings should be told as events the same way. The host should then send battle frames from one place, and clients should replay received frames through the same path. Host and clients would then show and settle a battle identically, in the same order.

At present the events header defines the turn events inside the turn_event namespace and lists every one of them by hand in a long std::variant named TurnEvent outside that namespace. Each entry is written in full as turn_event::Something. The list covers the end of a turn, arrivals and bombs, and stops at PulseBombSpent. None of it covers battles. That is why battle code still does its own sending. An annihilation bomb at the end of travel sets g.BattleSide, sends a kBattleDone frame itself, calls BattleDone and then tells StepEnded. On the client side, kFromHit and kToHit are routed straight to FromHit and ToHit, and the frame-update handler calls FrameUpdate directly.

What I need is a vocabulary of battle events in this header, covering the life of one battle. It runs from set-up and the host opening it, through each due shot and each hit by side, the figures after a shot or after the last pass, and the decision. After that come the outcome branches: the world falls, the world holds, or an annihilation bomb empties it. Then the settling, treasure found and counted, and the fleet being cleared. All of these carry the fleet slot. ShotHit and BattleDecided also carry a side, 1 for the attacker and 2 for the defender, matching battle_data::kAttacker and kDefender. FiguresShown carries a pass count plus a liveShot flag, because a speed game does not show the host's own shots one by one. The two outcome events and TreasureFound carry a notice string, because their texts go to different audiences: every human for the first two, only the finder for the treasure. BattleOpened sets kShownBeforeSent. The host must show its own set-up, which fixes the accuracies, before clients are sent the kBattleAccu and kBattleSetup frames.

Adding fourteen more alternatives to the hand-written variant would push it past forty, all namespace-qualified, in a list already hard to read. So I'm moving the variant inside the namespace as turn_event::Any, grouped with comments by section, and keeping TurnEvent as an alias so existing users compile unchanged. I considered a separate battle variant. I don't want it, because the dispatch in the show and in the frame sender is written against one event type with a catch-all template, and two streams would split ordering.

The rest follows. The show needs a Shown overload per battle event, probably in a new show_battle.cpp. The Frames visitor gains cases for BattleOpened, ShotHit, FiguresShown and BattleDecided; the other battle events send nothing. In the message table, kFromHit and kToHit move to a HitHandler templated on side, which checks the slot is in play and lands the hit. FrameUpdateHandler reads the pass count and tells FiguresShown with liveShot false. BattleDoneHandler and the annihilation-bomb branch both call a shared DecideBattle. After that, the travel code no longer needs net_send.h or protocol.h.

On edge cases: a malformed pass payload falls back to 0 rather than rejecting the frame. A kBattleDone slot outside 0 to kUsedFleetSlots − 1, or one not in play, is still refused. It also needs a look whether the old Yield after BattleDone now happens inside DecideBattle, and whether StepEnded is still told after an annihilation bomb. The old bomb branch told it explicitly.

A test should pin down several things. BattleOpened is shown on the host before the accuracy and set-up frames go to each client. A received FROMHIT or TOHIT lands a hit for the right side and is refused for a slot not in play. A received frame update yields FiguresShown with the sent pass and liveShot false. An annihilation bomb decides for the attacker and sends one kBattleDone frame. Finally, a full battle produces the same event sequence on host and client.